When the main window shuts down, the recorder's timers can still fire after the exit sequence has begun. Today the main window has to fetch and stop each one separately, in its own order. The recorder should offer one way to make sure none of its timers fires again at exit. Its capture-ended and playback-ended handlers should also run directly rather than through an extra queued hop. The unused base-name helper and its stored state should go.

The recorder owns seven single-shot timers: m_timer5, m_timer3, m_timer2, m_timer200, m_timer300, m_timer400 and m_timer700. It exposes some of them through accessors such as Timer2() so the main window can stop them at exit, which means every caller has to know the full set. I'll give the recorder a stopTimers() that loops over all seven and stops them, and declare it next to the accessors with a note that at exit none of them fires again. I'll keep the accessors for now, because other code probably still uses them and that needs a look.

The MCI end handlers currently wrap captureEnded and playbackEnded in a QMetaObject::invokeMethod with Qt::QueuedConnection. The device calls these handlers from the event loop, never inside one of the recorder's own commands, so the deferral only adds latency and a window in which a queued call can arrive after shutdown. I'll call them directly and leave a comment stating the invariant. The device tests now listen through setCaptureEndedHandler and setPlaybackEndedHandler instead of signal spies, so they pin down that each handler hears exactly one result: CaptureInterrupted for a lost source or dropped connection, Ok for a finished playback. GetFileName, baseName() and m_baseName probably have no remaining callers, which I should confirm across the project before removing them.